The service starts itself a second time so that the program runs without glibc's per-thread malloc caches, by passing the right GLIBC_TUNABLES setting. Some systems drop that variable on the way to the new process. The second start then sees no setting and could start yet again, with no end. A run that is already the second start must never start again. If the setting has been lost by then, the service should just run as it is, without per-thread caches turned off, and still serve. The existing cases must keep their settings exactly as today.

The test FrontLoadTest.TheProgramRunsWithoutPerThreadCaches covers three callers: one with no GLIBC_TUNABLES, one with an unrelated setting, and one that already has tcache_count=0. For each, it starts a Service and reads the child's environment through environment(service.pid()). It then finds the first entry that begins with "GLIBC_TUNABLES=" and compares the c.settings.size() entries starting at that one with the expected list. The start logic probably decides to start again whenever the tcache setting is missing from its own environment. If the system strips the variable, nothing stops it from doing that again and again. The fix is to have the start path recognise that it is already the second start and go ahead without the setting.

The test needs a way to put the service into the "already started again" state without relying on a system that really strips the variable. The obvious hook is the same marker the start path will use. Setting QVCLOUD_STARTED_AGAIN=1 before start() and unsetting it right after simulates the second start. The case is nullptr, startedAgain true, and expects no settings at all. The marker has to be cleared before the ASSERT_TRUE, just as GLIBC_TUNABLES is restored there, so a failed start does not leak it into later cases or other tests. The SCOPED_TRACE also needs the flag, because two cases now share the "no setting" label.

The old comparison cannot check the new case. With an empty expectation, at becomes entries.size() when no variable exists, and the slice compared is empty whatever the child really has. So a stray GLIBC_TUNABLES would pass unnoticed. The settings also now show up as their own entries after the variable's first one, probably because of how environment() splits what it reads. I will instead walk all the entries: collect each one that starts with "GLIBC_TUNABLES=", then any "glibc." entries right after it, and stop at the first other entry. Comparing that whole collection with c.settings means an empty expectation really asserts that the variable is absent, and the other cases still pin order and content exactly.

The production side still needs a look. The start path must set the marker in the environment of the second start, and check it before deciding to start again. Whether the marker should then be removed from the served environment is worth checking, since the new collection ignores it either way. Each case still asserts that session() is non-empty, so the plain run still has to serve.